The line-edge check for short DCD drops gives misleading results. The schedule puts the 95 ms gap, not the 5 ms one, inside each pair of edges that the drop statistics measure. Also, the recorder is judged only against the nominal 5 ms. On a loaded machine the test driver can itself hold DCD low for longer than planned, and the recorder gets blamed for that. The report should measure the actual short drop and compare what the recorder saw with how long the drop really lasted. It should also show the typical size of the drop.

The loop builds 40 move times starting 100 ms from now. The step after each push depends on whether moments.size() is odd: 95 ms if odd, 5 ms if even. So the gap from moments[0] to moments[1] is 95 ms. Every pair the drop loop reads (dcd[i], dcd[i+1] for even i) spans a 95 ms interval, while the report labels it the "5 ms DCD drop" and caps the longest at 5.5. I swap the two step values so each even-to-odd pair is the 5 ms drop and the 95 ms gap falls between pairs. I'm assuming the first move is the drop, since DCD is forced high just before and the mover sets dcd to !on. That needs a check against moveAt.

Even with the right pairing, the recorded length is compared only with the nominal value. moveAt sleeps until each moment, and on a busy host that sleep can overrun. I could loosen the 5.5 ms limit, but that would hide real recorder lag. The better measure is the recorder against what actually happened. moveAt probably already returns the times it made each change, so I keep that vector as dropsMade. For each pair I collect three samples: the recorded drop, the drop as made, and the absolute difference between them. The recorded edges are multiplied by 1000 and dropsMade is not, so I'm assuming edgesOf gives microseconds and moveAt gives nanoseconds. I should confirm those units before relying on the error figure.

For reporting, I add the median recorded drop next to the existing shortest and longest, plus the longest drop as made, so an overrun is visible. I add the median recorder error with a 0.5 ms limit and the worst error with no limit, so one scheduling spike doesn't fail the run while a steady bias still does. I keep the 5.5 ms cap on the longest recorded drop. All of this stays inside the branch that requires every edge to be recorded once, so the indexes into dropsMade line up with dcd. A test run should show a median near 5 ms and a small median error.